Text read from a fixed-size Windows-1252 record buffer keeps the whole buffer's size as spare capacity, even when the text stops early at a zero byte. The grids keep one such string for every record, so a large catalogue wastes a lot of memory. The decoded string should hold only about as much room as its text needs.

Today FromWindows1252 allocates a QString of len uninitialized characters. It converts bytes until the first '\0' or len, mapping 0x80–0x9F through kHighTable, and then truncates to the count it reached. The truncate shortens the string's size but not its capacity. So a short name read from a full buffer still carries the whole buffer's allocation. Every record's name ends up held that way in the grids, and the test comment puts it at 8 MB for 15,000 songs. I could squeeze() after truncating, but that allocates twice. It is simpler to measure the text first with strnlen, bounded by len, and allocate exactly that much. The conversion loop then runs to that count without checking for the terminator.

One edge case is a negative len. Passing that straight to strnlen as size_t would give a huge bound, so I clamp it with std::max(len, 0), and that needs <algorithm>. A zero-length or empty buffer should still yield an empty QString. The test should keep the existing decoding checks ("Abç" stopping at the first zero) and add a bound on buf.Text().capacity(), small next to the buffer size, so the spare room cannot return.